The playback tests only drive the window through a fake device, so nothing checks that a real MP3 actually plays end to end. I want a test that opens a real short file on a silent output device and confirms that it plays in real time and shows its progress in the window title. Playback should stop on its own near the end of the file, with no error dialogs.

Today every PlaybackTest case builds the window from the fixture's own device, which I take to be a controllable fake. Those tests pin the logic but not the integration with the mpg123-backed device and its timer-driven progress. That integration is where real-time pacing, caption updates and end-of-file detection can break without notice. I'll reset the fixture's window and rebuild TForm1 over a device from platform::CreateMpg123Device("dummy"), so it decodes for real with no audio hardware. The fixture keeps its Tag and Dialogs. The data comes from testing_mp3::WriteMp3, which writes a 40-frame file of about 1044 ms. After OpenFolder and FocusRow(0), clicking PlayButton should set Playing at once.

The test should pin several things. The title shows a "%   " progress marker within 900 ms. Playing goes false within 3000 ms. No less than 944 − 100 ms has passed, which shows it played at real speed up to the end margin and did not race through the decode. The marker is gone from the title afterwards, and Dialogs shows no boxes. One ordering edge case matters: the window holds a reference to the local device, so I reset Window before the device goes out of scope. The new header includes are the media device and QElapsedTimer.